When a user has two VirtualBox machines with the same name, the autostart gathering treats them as one. Both entries are read with a single UUID, whichever VirtualBox listed last under that name. So the machine that is actually set to start can be missed, and the other one read twice. Each listed machine should be gathered and read by its own UUID, so that two machines of one name are both seen correctly, whatever order VirtualBox lists them in.

Today listVMs fills `listing.names` with one name per entry but keeps the UUIDs in `uuids`, a map from name to a single UUID. gather copies `names`, sorts it case-insensitively, and for every name not unreadable appends `uuids.value(name)`. With a duplicated name the loop runs twice, but both passes get the same UUID. That is the last one written for the name, so the other machine is never read. If that other machine is the one with autostart on, it drops out of the gathering.

I want a per-entry record that keeps list order. In listVMs, alongside `uuids`, I'll build `entryUuids` from name to the list of its entries' UUIDs, walking `entries` in parallel with `names`. An entry whose name is unreadable gets an empty UUID. A `sortedMachines()` on Listing then sorts the names as the window does and hands out the UUIDs of each name one by one with a per-name counter. This only pairs correctly if `sortNames` keeps equal names in their original order, so I need to check that it is a stable sort. I'm not changing `uuids` itself, since it is probably still used by callers that address by name. gather switches to `sortedMachines()` and keeps skipping unreadable names with the same failure message. The `vms` command should use the same helper so that it shows two rows.

The test should register two machines called "twin" in different folders and turn autostart on for the first. Gathering should be complete, name "twin" once, and report the volume of the first machine's settings file, whichever of the two VirtualBox lists last.